The close-with-unsaved-recording behaviour is tested in a separate engine test. That test hardcodes a Chinese prompt string and builds the temp-file path by hand from the thread id. The saving window test only checks that Cancel keeps the window open. One test should cover the whole flow: Cancel keeps the window and the audio, and No closes the window and deletes the recording's file. It should not depend on locale text or on knowing how the temp file is named.

Today the saving test records new audio after a save, answers Cancel once, and checks that the prompt is IDS_ASK_SAVE_CHANGES and that the window stays visible. A separate RecorderWindowEngineTest case, ClosingAsksAboutUnsavedData, covers Cancel then No. It compares the message with a literal Chinese string and rebuilds the temp path as quillon_temp_<thread id>.wav in TakesFolder(). Both of those are brittle copies of implementation details. I'll remove that case and fold its checks into the saving test, keeping its note that the refusal while recording is tried on the real server.

In the saving test I'll take the file path from Engine().GetRecordingFile().Path() right after Record, and assert it exists. Then I'll queue Cancel and No. The first Escape should produce one prompt, leave the window visible, and leave GetDataLength() above zero, so Cancel has not discarded the audio. The second Escape should produce a second prompt, hide the window, and delete the file. Checking that the file is gone pins down that No really discards rather than just closing.